When the benchmark's OpenMP runtime binds its threads (OMP_PROC_BIND, as the batch script sets it), watch reads the process's CPU mask after the first thread is already pinned. The record then claims the team could use one CPU, and CPU times are read over that CPU alone. The record and the CPU-time reads should cover every CPU the team's threads may use.

Today CounterReader is built with the CPUs from counted_of. That is the benchmark's affinity as read at its start, or the topology's CPUs when that is unknown. banner() keeps those cpus_. AlongTheRun also freezes their count as counted_cpus for account_input, and run_facts_of copies the start-time mask into the record. A binding runtime narrows the process's own mask to its first place early, sooner on a busy machine. So the start-time read can be just CPU 0.

The fix is to learn the set at the banner, once banner() has found the right pid_. At that point the team's threads exist, so I union cpu_affinity over every thread that read_threads(pid_) returns, using host/probe.hpp. If the union is non-empty it replaces cpus_ and is kept as team_affinity_. If it is empty, for instance because the threads could not be read, I keep the old list. Any single thread's mask would be wrong, because each thread is bound to its own place. The team_affinity() and cpus() accessors expose the result. That lets AlongTheRun drop counted_cpus and take the count from counters.cpus(). run_facts_of should prefer team_affinity() when it is non-empty.

A test should run the team beside a busy loop on CPU 0 with OMP_PROC_BIND set, over several runs. It should check that the recorded affinity is more than CPU 0 alone. The watched() helper probably needs to let watch start the benchmark directly, without the CPU-time wrapper, so that watch finds the benchmark process itself.